When a FUSE mount carries a subtype the lock code does not recognise (for example sshfs mounted with its own "subtype=…"), the database is opened shared, and lock marks may not be seen by other computers. Such mounts should be refused shared opening the way sshfs is, with a clear message, so that two computers never write into the same database and corrupt it.

Today localLockingType goes through a fixed allow-list, locksStayOnTheClient, holding types like fuse.sshfs, fuse.rclone and fuse.s3fs. A FUSE mount whose fsType is anything else, such as fuse.zuvraxfs when sshfs is mounted with "subtype=zuvraxfs", falls through as local and may be opened shared. The list can never be complete. Nothing tells a FUSE file system that reaches another computer from one that does not: sshfs under any subtype, bindfs, or an encrypting layer over a share. So I drop the list. Coda gets refused outright, every FUSE mount is refused except fuseblk (a local block device), and a FUSE mount that has no mount-table entry is refused as "fuse". I reword sharingRefusedText to speak of "Dateisystem", say the locks "womöglich" do not work, and speak of "Datenbank" rather than "Katalog".

The share helper needs a third client mounted with extra sshfs options, and its mounted() check must accept any "fuse." type. The test mounts client C with subtype=zuvraxfs and expects kCannotOpen on a shared open. The description should name fuse.zuvraxfs and contain "Datenbank". An exclusive open still works and leaves no files beside the database.